The parameter form can only describe a filter the classic way: class, band, one of five models, cut frequencies, order or taps, and quantisation. The engine now designs from a tolerance scheme (pass and stop edges, stopband attenuation), has Chebyshev II, Elliptic, Kaiser and Equiripple models, can choose the minimum order, and builds quantised IIR designs as direct form or scaled sections. None of this can be reached from the form. Users need to set requirements, pick these models and the structure there, and see the controls enable and disable sensibly as they go.

Today the form is built from a dialog-unit template of radios, group boxes, labels, edits and buttons. The template's height is 408. ReadForm and WriteForm exchange seven fields, the quantisation and the other radio groups. ApplyRules falls back to Butterworth when an IIR class meets Rectangle or Raised Cosine. It reaches those two radios through the dedicated members rectangle_ and raisedCosine_ and enables them only for FIR. It also enables the taps, ripple, order, roll-off and second cut fields from the class, model and band. FilterSpec already carries scheme, structure and sectionScaling, and the engine offers NeedsScheme and UsesFixedPointSections. The form simply has no controls for any of it, and CopyFormFields doesn't copy those members.

I'll extend the template rather than build a separate panel, so tab order and layout stay in one table. Four model radios (indices 5 to 8) go into a second column of the Model box. Structure and scaling radios sit beside the quantisation. A requirements group box goes at the bottom, and the height grows to 461. Its title is a check box standing on the box's top line. It needs an auto-filled background to hide the line, and the group box gets an empty title. Check boxes become a new Kind, stored in an options_ array by Option, and each one triggers ApplyForm on click like the radios. The infinity sign in "L∞" means the texts must be read as UTF-8, not Latin-1. Second-column radios get a tighter spacing style because they have less room.

With four FIR-only models, individual members no longer scale. I'll replace them with an IsFirOnlyModel predicate and loop over the model group's buttons by id. The header drops rectangle_, raisedCosine_ and the QRadioButton forward declaration.

The rules now grow. A model that NeedsScheme forces the scheme active. An active scheme whose edges are all zero gets seeded from the cut frequencies. Each stop edge lies a quarter of the way to the next limit: 0 Hz, Nyquist, or for a band stop the other cut. That way the first calculation has something sound to meet. With minimum order on, the order field is disabled for IIR and the taps field is disabled entirely. The cuts are disabled whenever the scheme drives them, either through minimum order or a scheme-only model. Ripple becomes editable whenever the scheme is active, since Rp is part of the requirements. To enable the structure, I'll ask UsesFixedPointSections about a copy of the spec with Sections forced on, so the form and the engine never disagree. The scaling radios are enabled only when Sections is also chosen. The second edges follow the band type, like Fcut2.

ReadForm gains an early return when the classic fields fail. It then reads structure, scaling and the scheme's active flag, and reads the minimum-order box only if all five scheme numbers parse. WriteForm mirrors all of it. CopyFormFields must copy structure, sectionScaling and scheme too, or a load would lose them.

A test should pin the start-up state: structure and scaling at 0, both boxes unchecked, and the field texts. It should also pin the enabled sets after click sequences: requirements on, band pass, minimum order for IIR against FIR, and Elliptic forcing the requirements. Seeding from the cuts on first activation is worth checking as well.